Nothing in the benchmark suite measures what it costs to draw a block grid for the first time. The existing grid benchmarks cover adding the largest stack map, but not the frame that first renders it. That frame builds every type section and may be slow or use a lot of memory. We need a benchmark that times that first frame for a 256 × 256 grid holding the largest stack map, seen whole from above. It should run with varied block types and with a single type, and report the worst time, the memory the frame adds, the number of sections and the cost of the following frame. The goal is under a second and within the game's roughly 1 GB memory bound.

The grid benchmark file already builds the largest stack map through `largest_stackmap(L)` and times how long adding it takes. No benchmark exercises `blockgrid::render`. That is where the per-type 10 × 10 sections are sorted out of the stacks and built into vertex arrays the first time they are visible. Drawing is being reworked in the block grid file: the per-section scans `is_blocktype_section_rendered` and `get_blocktype_section_bound` go away in favour of a one-pass sort. So I want a number for the first-frame cost that I can hold that rework to. The terrain benchmarks are getting a matching first-frame measurement, and it is sensible to keep the counter names and their meaning the same across both.

The setup opens a 640 × 480 window through `gl_window_open` and skips the benchmark if that fails. It uses an orthographic projection covering all 256 × 256 cells with a generous depth range and enables depth testing, so the grid is drawn whole from above. I fill `types` in Lua with 256 entries before building the stack map, so the "cycling" variant really touches every type. The other variant is the worst case for a single type per block. For it I load the stack map into a grid, set every block's type to 0, and write it back out with `save_stackmap`. Going through the grid's own writer, instead of hand-building bytes, keeps the format right.

Each repetition has to make the grid fresh. If it did not, the second iteration would just redraw sections that already exist. Generating the grid and loading the stack map go under `PauseTiming`. A refused load has to be reported with `SkipWithError`, not ignored. I call `malloc_trim(0)` before reading resident memory, so that freed pages from the last grid do not hide the growth of this frame. The memory reading comes from a small shared `resident_memory.h`, which the terrain benchmark also includes. I time with `std::clock` rather than wall time, because the goal is about processor time for the whole process. Driver threads count too, and `glFinish` forces the work to finish inside the measured span. The grid is released while timing is paused, so teardown stays out of the measurement.

Beyond the frame itself I report `worst_ms`, taken across the repetitions. I also report `next_frame_ms`, a second render of the already built sections. It gives the floor that no build strategy can go under, and it shows whether a faster first frame costs the steady frames anything. `sections` reads `visible_sections.size()`, so a reader can check that the two variants really differ in how many sections they build. `frame_MB` checks the memory bound.

Two iterations per argument keep the run short, since each one builds a full grid. The unit is milliseconds, matching the neighbouring benchmarks. I can't check whether the memory goal is met until it runs. The benchmark only reports; it does not assert.